When a restart into a freshly installed update fails to start, for example because the build cannot run on this machine, the app is left with nothing runnable. The restart should instead put the previous program back, start it again, and tell the user what happened.

Right now the restart path in GtkBackend::run takes the program file located at start, tears the application down, and calls exec_program. If that exec fails, it prints "Halyx could not restart" to stderr and falls through. By then the update has already replaced the file through replace_file, so the old program no longer exists on disk and the install is broken. To recover, I need the old content to outlive the replacement. Keeping a copy in memory or in a backup file would work, but holding the file open at start is cheaper: the descriptor keeps the old inode alive after the rename replaces it. So I add a movable RAII holder that opens the program file O_RDONLY|O_CLOEXEC, since the exec must not inherit it. GtkApp constructs it from program_file_, and run() takes it out before shutdown.

Putting the content back should be as careful as installing an update. replace_file therefore moves into shell and gains an overload that copies from a descriptor with pread from offset 0, sharing the sibling-write, fchmod, fsync and rename path. When nothing is held, or the put-back fails, the restart fails with a message. A user-visible start failure is posted and the process returns a nonzero status. Tests should cover the descriptor overload: it copies the whole content regardless of the descriptor's current offset and keeps the mode. They should also check that put_back fails cleanly when nothing is held.